The day journal mishandles three situations. Opening it again for another day or another employee keeps the booking that was loaded, so the next save moves that booking to a day the user never chose. When the dealer system vetoes a work booking's save after it has been written, the entry still compares with the old state, so the user's own write can refuse his next save. When a cancellation is refused because another workstation changed the booking, the journal does not reliably show the booking on the day it is stored on. All three need fixing, with tests.

Today `frmTagesJournal::Init` selects the employee, sets the date, refreshes, and calls `ResetEingabe` only when the employee differs from `m_letzterMitarbeiter`. If the journal is opened from the menu or the list of open bookings for the same employee on another day, the entry keeps the loaded booking and its fields. The next save writes that booking with the journal's new day. I will take the selected day before setting the text and also reset when `GewaehlterTag()` differs from it afterwards. Opening for the day and employee already shown must leave the entry alone.

The veto case is in `Speichern::arbeit`. When `ObjDMS` is set, the booking is committed before `TagesJournal_TaetigkeitBegin_AfterSave` is asked, and a false answer returns `Ergebnis::Veto`. The booking is written, but the entry's `Geladen` still holds the state from before this save. On the next save the stored booking no longer matches that state, so the user's own write would look like someone else's change. I will read the booking as written with `LadeBuchungsstand` before the commit, because after the commit another workstation could already change it. On veto that snapshot goes into `e.Geladen`, `e.Eigene` is emptied, and `ErsteAenderung` is cleared. In `cmdSave_Click` a Veto branch copies these into `m_geladen` and `m_eigene` and refreshes the grid. I will not reset the entry there, because the user should be able to correct and save again. The header comments on `Eingabe::Geladen` and `Ergebnis::Veto` need to describe this.

For cancellation, `Storno::geaendert` only sets a day when the stored date differs from the loaded date, and the window only moves to that day. If the user loaded a booking and then chose another day in the date field, the journal stays on that day even when the booking is stored on a different one. I will pass the journal's day into `geaendert`. `m_gespeicherterTag` is then set whenever the stored day differs from the journal's day. Whether the message names the days stays a separate test against the loaded date, so a change to the end time alone says nothing about days. There are two edge cases. Another workstation may move the booking onto exactly the day the user chose; the message still names both days, but the window does not need to move. The booking may also be gone; then no stored day is known and nothing moves. The comments on `GespeicherterTag` and in `cmdStorno_Click` change to match.

The tests need a dealer system that can say no. A small `clsDMS` subclass in the test file answers false to one named command and true to all others. `cleanup` resets `ObjDMS` so it does not leak into other tests.

For Init, a data-driven test covers another day, another employee and the same day. It checks the date field, the selected employee, and either an empty entry (key 0, empty end, no activity, save disabled, "neuen Eintrag hinzufügen") or the kept entry titled "Eintrag bearbeiten".

For the veto, I will test both a loaded correction and a new idle time. The first save shows no message, writes the times, and adds no flex-time protocol row. The entry and the single grid row show the booking as written. A second save with the veto lifted goes through, with the protocol growing and the number of bookings unchanged. If another workstation changes the end in between, the second save is refused with the full message based on the written state, and a third save then succeeds. The storno test becomes data-driven over the user's own chosen day and the other workstation's day and end. It checks the message's days part, that nothing is written, the day shown, that exactly one grid row shows the stored end, and that the entry is empty.